The HDD defect watcher manages its `/proc/ide/.../defect` file by hand, while other modules are moving to shared scoped wrappers for files and folders. Its thread also has no name, so it cannot be picked out in thread listings or debuggers. It should use the common file handling and carry a recognisable thread name.

In `read_disks` I open each disk's defect file with `plat_fopen`, read one line with `fgets`, and call `fclose` myself. That works today, but it is the same open-read-close pattern that other files are replacing with the shared `plat_file` owner. Those files are dropping their local `file_closer` and `dir_closer` structs, so this file should follow them. I wrap the pointer in `plat_file`, pass `f.get()` to `fgets`, and call `f.reset()` right after the read. That keeps the handle's lifetime as short as it is now, instead of leaving it open until the end of the loop body. The `!f` check stays as the skip for disks without the file, and an empty line still falls back to zero.

Separately, `watch_thread` runs unnamed. I set its name to "hdd_defect" at entry, before the first `plat_sleep`, so it shows in thread listings for its whole life. That needs `plat_thread.h`. A test should confirm that a missing defect file still skips the disk and that parsing of "a/b" values is unchanged.